Reading a stored file as UTF-8 text and rejecting it when it is not valid UTF-8 is done inline in the local-state command. The new running-games registry needs the same behaviour, with the same error message. Both places should share one helper so the check and message stay consistent.

Today the fs module only offers read_whole_file, which returns raw bytes. get_local_state reads state.json with it and then calls models::check_utf8 itself. On failure it returns "stream did not contain valid UTF-8". The running-games registry now being added also loads a JSON file from the app data folder, in load_running_games, and needs exactly that check. Copying the two lines into each caller would let the message drift. So I am adding read_text_file next to read_whole_file. It reads the bytes, and when the read succeeds but the content fails check_utf8, it returns the same error string. A failed read passes its own error through unchanged.

This makes fs depend on models/text.hpp. The commands file stops including it, since it probably has no other use there; I need to confirm that. The header needs a declaration that documents the error text. get_local_state then calls read_text_file and drops its inline check. A test should pin down three things: valid UTF-8 comes back unchanged, invalid bytes produce that exact message, and a missing or unreadable file still reports read_whole_file's error.